Several source files each carry their own private helper for narrowing a value to a 16-bit sample by clamping it to the int16 range, and the copies differ slightly. We want a single shared narrowing behaviour used everywhere. That way saturation and truncation rules stay consistent and are defined in one place.

In this file, ReadCalibration builds each table entry from high * 256 + low. It first caps high at kMaxCalibrationHigh with std::min and then passes the int through a local SaturateToInt16, which clamps it to the int16 limits taken from std::numeric_limits. The scope screen, the document I/O code and the demo generator each have their own copy. Some copies take double and truncate, returning 0 for NaN. Others take int or long long and only clamp. I am replacing this copy with the shared integer form, kv::Saturate<std::int16_t>, from system/Narrow.h. The truncating kv::TruncSat is meant for floating-point inputs, and this value is already an int, so truncation does not apply here.

With the local helper gone, <limits> is no longer needed, so I drop it and include the new header. The result has to stay bit-identical to today's. A test should pin that an in-range sum is unchanged and that a sum above 32767 comes out as 32767. It should also pin that a negative sum below -32768, if the pair bytes can produce one, comes out as -32768. The shared Saturate itself still needs a look to confirm it clamps rather than wraps.